When the new-game dialog starts, the name box for a side played by a person is empty or holds a fixed default, and the network pages do not offer a name either. People have to type their names again for every game. The dialog should remember the names persons last used. Each side should get its own remembered name, and the network pages should get the last name used on any page. These names should also be saved from a loaded game's dialog. The default side names should come from the translatable display texts rather than being fixed in English.

Today LoadEntries fills a player's name box only for a computer player. It does this when the combo index is above zero and the box is empty, and it uses the combo text. A person's box keeps whatever was loaded, and edtHostName and edtClientName get nothing. The dialog keeps only the SettingsPath. It has no access to the display texts, so it cannot offer "White" or "Black" in the user's language. I will add a Values pointer. TValueList will gain Name01 and Name02, and the code will fall back to the English words when Values is null or the text is empty. The names will be stored as m_PersonNames, indexed by pcWhite and pcBlack, and m_LastName. They go under WhitePersonName, BlackPersonName and LastName in the Game group.

A loaded game's dialog saves nothing else. RememberNames therefore writes the names on its own in that mode, through SaveNames, and only when MayOpenIni allows it. Empty names never overwrite remembered ones. An empty m_LastName leaves the network boxes untouched. Tests should pin down three things: the per-side fallback chain, a remembered name reappearing in the next dialog, and a loaded game saving only the names.